When a huge file's part chain is damaged, opening it with errors ignored throws away more than it needs to. A part that is cut short, or one whose successor file is missing, is dropped, even though its bytes are still in place. Worse, such a chain can still grow. A new part would then be linked where the missing one was, and the surviving parts after the gap would be orphaned. Leftover part files from a killed growth or shrink also pile up beside the chain.

Opening should keep every intact part and report why the chain is not whole. A broken chain must never grow until its owner confirms nothing was lost. Leftovers should be cleaned up on a writable open.

Today OpenPartChain rejects a link in one step. It fails if the part is not exactly FPartitionSize long, if the next name is invalid or already seen, or if the sibling file is not a regular file, and it fails before pushing the current part. With ignore_errors, Open keeps only the earlier parts, so a part cut to 300 bytes loses the bytes it still holds. Nothing records why the chain broke. AddPartFile only checks kMaxPartCount, so a later SetSize or Write creates a fresh part at the missing slot. That new part would sit where parts stranded after the gap should be, with nothing to tell them apart.

I will split the check in OpenPartChain. An invalid or repeated name is still a plain failure. A short length or a missing successor keeps the current part, records a message in a new FChainFault member, and ends the chain there. The header gets a ChainFault() accessor, and AddPartFile refuses to grow while the fault is set. For other breakages, Open falls back to a generic "a part after ... is damaged" message, and it clears the fault on failure.

Refusing growth is better than silently truncating or relinking. Only the owner (the page file manager) knows whether the lost parts held anything it uses. So I add EndChainAtLastPart, which rewrites the last header to end the chain and then deletes the leftover parts. I also add RemoveLeftoverParts, which runs on a whole, writable, non-memory open. It must delete only numbered siblings of part size that no part names and that are not the start of another volume, and read-only openers must change nothing. To avoid creating leftovers, DeleteLastPartFile should unlink the previous header's link before removing the file.

Tests should pin down the following. A cut middle part stays with its data and the "cut short" message. A missing part leaves two parts readable, refuses Write and SetSize, and never recreates a.kdb2. EndChainAtLastPart clears the link and the stranded files. A writable open removes only genuine leftovers.